Each calculator button's spoken description ends with its keyboard key, but the key is written as a bare symbol, such as "key ^", "key *", "key /", "key @" or "key !". Many speech synthesizers skip these symbols or read them inconsistently, so screen-reader users never learn which key to press. The power button's description also joins its two clauses with a semicolon. Every button's name and description should reach a synthesizer as plain words in each supported language, for example "key caret" in English and "kláves vokáň" in Slovak.

The language test currently checks three buttons (seven, clear, power) against exact accessible names and descriptions in English, in the C locale and in Slovak. The expected power description is "Makes the last number the base of a power; pressed again, closes the exponent, key ^", and the Slovak one also ends in "kláves ^". The accessibility test pins each button's key suffix with raw symbols for multiply, modulo, divide, power, minus, sqrt, plus, factorial and dot. The problem is that the key is written as a glyph. A synthesizer may drop it or read it differently depending on its punctuation settings. The semicolon probably carries the same risk, so I am splitting that clause into its own sentence: "… base of a power. Pressed again, it closes the exponent, key caret".

The real fix belongs in the description strings and their Slovak translations, which live elsewhere. Here I update the expected texts and the key column in the accessibility test to words like "asterisk", "percent sign", "slash", "at sign", "exclamation mark" and "period". Listing three buttons per language does not guard the other buttons, so I am also looping over every ImageButton under the calculator window, which needs its header. For each one, I check that both its Name and Description pass a small words-only predicate that I still have to write in this file. That way any later button or translation that slips a symbol back in fails the test.

The predicate must accept letters with diacritics such as "ď" and "ň", digits (keys "7" and "F1"), spaces, and the ordinary comma and sentence period that the descriptions rely on. It must reject glyphs like ^, *, /, @, %, ! and the semicolon. I print the offending text in the failure message so a broken string is easy to find.